The stretched picture control is slow to repaint. Every paint stretches the whole picture over the control again. For a plain 24-bit bitmap it does this by reading pixels straight out of the file on disk, so the widget also depends on that file staying intact for as long as it is shown.

I want the picture decoded once, and its stretched copy kept for the control's current size, so that a repaint only copies pixels. A plain bitmap should still look as it does today, within rounding. A newly loaded picture, or a new size, must never show a stale stretch.

Today `read` first tries `MappedPicture::open`. When that succeeds, the picture lives in `mapped_` and `image_` stays null until `image()` asks for `mapped_->decoded()`. Anything else is loaded into `image_` with `QImage::load`. `paintEvent` calls either `mapped_->paintStretched` or `PaintStretchedPicture` on the full rect, every time. Nothing of the stretch is kept between paints, so each repaint pays for a full smooth scale. In the mapped case it also touches the file's pages, which is why the cut-short-on-disk test exists at all.

I plan to drop the mapping and read a plain bitmap into an ordinary `QImage`, kept in the file's own pixel layout (BGR888). Keeping that layout matters: the existing test allows only a small rounding tolerance against the decoded stretch, and the smooth scale rounds differently in other layouts. If that read yields a null image, I fall back to `QImage::load`. A failure of both still leaves the old picture in place.

On top of that I add a `stretched_` cache. `stretched()` rebuilds it only when the control's device-pixel size or its `devicePixelRatioF()` differs from the cached one. It paints through the same `PaintStretchedPicture` onto an RGB32 image, or onto a premultiplied ARGB32 image filled transparent when the picture has alpha, so clear areas come out as they would when drawn straight onto the control. `paintEvent` then just draws the cache at the origin, or nothing for a null picture.

The key edge case is invalidation. Size alone is not a safe key, because a different picture at the same size would reuse a stale stretch. So `read` clears `stretched_` whenever it replaces `image_`, and that also covers pictures read later through `loadWhenShown`.

`image()` now returns by value. A BGR888 picture is converted to RGB32 there, so callers still get what a decoder gives and equality with the decoded picture holds. `setImage` no longer has a place here, because nothing in it would clear the cache, so I remove it; any remaining callers still need a look. The header loses `<memory>`, the forward declaration and the destructor, since nothing incomplete remains.

Tests should pin down a few things:
- Repeating a size in the size loop, after other sizes, exercises a fresh stretch at a size seen before.
- Loading a mirrored picture of the same size must show the new picture, not the cached stretch.
- Loading the first file again via `loadWhenShown` must show the first picture again.
- The cut-short test stays valid, though its comment about memory pages no longer applies.